When the relay serves an HLS playlist, it rewrites every address in it, relative ones included, into an absolute address under the relay's key. Relative segment, key and rendition addresses should instead pass through as written, because the player already resolves them against the playlist's relay address and so asks the relay anyway. Only addresses the player would not send through the relay should be rewritten.

Today answerPlaylist runs the body through StreamRelay::rewritePlaylist with the origin's address and the relay base. That function resolves each line and each URI="…" attribute against the origin and turns every http(s) result into an absolute relay address. This turns relative entries into absolute ones for no reason. Instead I want a rewriter that knows both the origin address and the playlist's own relay address. That means the transfer has to keep the request target exactly as the player sent it, in m_target. It also needs a server helper, relayUrl, which builds the relay URL for that target.

Some relative entries cannot pass through unchanged. If an entry climbs above the origin's root, the player would resolve it past the relay's key, so it must still be rewritten to the origin root. The same goes for entries containing blanks or non-ASCII bytes, and for escaped dot segments like "%2E%2E", which the player may resolve differently. Entries such as "..", "?part=2" or "./a/../x" stay as written. The static rewritePlaylist should use the same logic, passing the relay address of `address` as the playlist's location. Tests need to pin each of these cases, both for plain lines and for URI attributes, plus a playlist served from a deep folder with entries going above the root.